FileDBCRLRecordFields objects are copied every time they are moved, because the class declares a destructor. Each time a record is returned or stored in a container, its buffers get copied. Moving should transfer the buffers instead, and copying should still work.

FileDBCRLRecordFields declares its own destructor. Under C++ rules, a user-declared destructor stops the compiler from implicitly declaring a move constructor and a move assignment operator. The copy operations are still generated. So any std::move of one of these objects, any return by value, and any reallocation inside a vector silently resolve to the copy constructor, and every buffer member gets duplicated. I don't want to delete the destructor, since it probably does real cleanup work and it is declared separately. Instead I will explicitly default all four special members. If I defaulted only the move operations, the copy operations would become deleted and any existing copy sites would break. That is why the copy operations get defaulted too, which keeps today's copy behaviour unchanged.

Defaulted moves are memberwise, so I still need to check two things. First, every member must actually be movable. Second, the destructor must not assume a moved-from member is non-empty. If the destructor frees raw pointers itself, a defaulted move would lead to a double free, and I would need hand-written moves instead. A test should move-construct and move-assign a record, then check that the target holds the original data. It should also check that the source can still be destroyed cleanly, and that a copy stays independent of the original.